The sky simulator can only produce clips from an upright, progressive camera. Real meteor cameras are often interlaced and deliver fields, meaning every other row of the picture. Many also look through a mirror, which flips the picture left to right. The solver is not tested on either kind of input today.

I want the simulator to produce clips in both forms. The truth it reports must give star and meteor positions in the clip's own rows. It must also say how to get from any clip pixel back to the sky, so the solver can be checked against known answers.

Today the simulator has one idea of a frame: the picture, width by height, with a pixel's centre at whole numbers. TSimCamera projects gnomonically about (width div 2, height div 2), with a roll and a radial distortion. Meteors given in pixels are turned into sky points with camera.unproject. The truth carries the pointing, width, height, roll, fps and frame count, but not the scale or the distortion. So a test cannot build a field clip or a mirrored clip. From the truth alone it also cannot recover where a clip pixel points.

I keep the camera model in picture coordinates. A field becomes a remapping of rows: clip row i is picture row 2i + 1, and the frames have height / 2 rows. A mirror belongs to the projection itself, so TSimCamera gets a mirrored flag that defaults to false, and existing callers are untouched. I prefer this to folding the mirror into the roll or into a negative scale, because a flip cannot be written as a rotation. Keeping the two settings apart also keeps the roll meaning what it says now.

TSimSettings gains mirrored and fields. The picture's height stays the picture's, and validation refuses fields when the picture has fewer than two rows. TSimTruth must carry enough to rebuild the camera. That means the mirror flag, pixels per radian, the radial distortion and the fields flag. A free function, skyAtClipPixel, maps a clip pixel to the sky by counting field rows as their picture rows. Meteors given in pixels are read in clip rows through that function. Their projected ends are stored back in clip rows, and star truth is given in clip rows too.

The test should ask for fields and a mirror together and check the clip height is half the picture's. Each star's x should be the width minus the plain clip's x, and each y should be (y − 1) / 2 of the plain clip's. The frame should be bright at that spot. skyAtClipPixel should return the star within a milliarcsecond. A meteor's pixel start should come back unchanged in clip rows.